The threaded squaring path has no test of an inverse that writes only a window of the product starting above word zero, when the words below carry into it. The hard case is the square of an all-ones number, B^n − 1, whose lower half is zeros produced by carries that roll over every word. A carry from below a window then reaches it through words the writer treats as zero. Windows that start anywhere should come out exact or at most one unit short in their lowest word. Windows placed at, just below or just above the starts of the threads' carry regions, and inside blocks, are especially at risk. We need a test that pins this down, with coverage in both halves of the product.

Today the threaded tests cover a corrupted transform failing the redundancy check. Nothing exercises a partial inverse window with several threads where the carry into the window has to cross long runs of words that are zero only because of carries. The disk test has one window inside a block of the upper half. The lower half, where the all-ones square has its carry-made zeros, goes untested there as well. So I am widening that test to two windows, one from total/2+5 to total−3 and one from total/4+3 to total/2. Each should be at most one unit short, with clean guards.

For the threaded test I build a vst_object(18, 8) and assert thread_bits + inner is 8, so there are 8 blocks per carry region. I take n as half_capacity_words minus one, fill the input with ~0, and get the exact square from gmp_product. Then I run forward_c64 once into a saved transform. The inverse probably consumes its input, so I copy the saved transform into a working buffer before each sqr_inverse_c64.

Windows start at r·region + delta, where region is block << (k−8). I use several r in both halves and deltas of −3, −1, 0, 1, 2, 5, block−1 and block+7, which lands windows just below, at and above region starts and inside blocks. Each window spans 3·region + 11 words, so it crosses several region boundaries. For each window I expect window_shortfall to be at most 1 and the output guards to be clean. The transform and scratch guards are checked once at the end. I also require the total shortfall to be positive. That proves the test reaches the carry-through-zeros case rather than passing only on exact windows. I include cstring for memcpy.